The API already lists the commands getFreestyleRecorder, getFreestyleTempoDetector and createLoopFromFreestyleTempoDetector, but they have no handler behind them, and messages carrying freestyle_recorder or freestyle_tempo_detector are not routed anywhere. The engine should own the freestyle recorder and tempo detector. Their state should be queryable and their settings adjustable. A loop the detector finds should become a loop in the active idea, with the metronome, transport and loop recorder following its tempo and length. Then freestyle playing can turn straight into a usable loop.

Right now the engine holds the instrument, the loop recorder, the idea collection, the loop pool and the metronome, but nothing for freestyle work. The API's command table keeps empty handlers for the three freestyle commands. The JSON dispatch has a comment saying the freestyle components will take their turn after the metronome. So the gap is on the engine side: there are no accessors for the API to call and no operation that promotes a detected loop.

I add m_pFreestyleRecorder and m_pFreestyleTempoDetector with const getters that match the existing ones, so the API can call handleJson and styledState on them the same way it does for the metronome. I also add createLoopFromFreestyleTempoDetector, which mirrors createLoopFromLoopRecorder: it runs on the GUI thread and returns 0, or 1 with a log line when the detector has no loop. Both paths need "the active idea, or make the first one". Rather than copying that logic, I pull it into a private ideaForNewLoop that both can share. The freestyle path then also has to retune the metronome and transport to the detected bpm and phase, and set the loop recorder's length at its own beat count. That work goes into followFreestyleLoop(const Loop&, float bpm). Forward declarations for Idea and Loop keep the header light.

The engine source still needs the construction, destruction and real-time wiring of the two new members, and I need to check that they get audio in processCycle. Tests should pin down a few things. The "no loop" case should return 1 and leave the ideas untouched. A successful call should add exactly one loop to the active idea, or create the first idea when none exists. Afterwards the metronome bpm should equal the detected tempo, and the loop recorder length should reflect its own beat count rather than the detector's.